Nothing outside the server can tell whether a running server is actually serving. A supervisor or load balancer can only see that the port is open, even when the database is down, read-only or the server is shutting down. There are also no running counters of traffic or TLS handshake failures. The per-request log line gives only the codes and the elapsed time, so a slow request cannot be traced to its size or department. Operators want three things: a `zelto-server saude` check that works without a login and uses exit codes in the style of pg_isready, optional metrics, and a slow-request threshold whose log lines carry the row count and department.

Today `chegaram` reads whatever the socket has and goes straight into the connection logic without counting anything. `negocia` first tries `aceitaTls`, then builds a `ConferenciaDeSessoes` from the requested capabilities and checks sessions, on a worker when the database is involved. `registraResposta` formats one fixed line: name, request code or "?", reply code, outcome, and elapsed milliseconds through the local `milissegundos` helper. There is no way to ask "are you serving?", nothing is counted, and the log line knows nothing about rows or department.

The health question fits best as one more capability asked during negotiation, before any login. The new command's own help promises an answer "pelo próprio protocolo e sem login". I considered a separate port or an HTTP endpoint, but that means another listener to configure, secure and keep in sync. Answering in `negocia` also reuses the TLS upgrade that comes just before it, so `aceitaTls` keeps its place first. The answer depends on the database: whether it responds, whether it accepts writes. The rule already stated there is that the loop never waits on the database, so I will run the probe through `m_dono.noBanco` and write the reply in the completion step. The result travels in a shared `Saude::Estado`. The reply also needs `m_cifrada` and `m_nome`. It has to return early, before the session conference, so a health probe never touches sessions or authentication. The completion captures `this`, so I still need to check that `noBanco`, given this connection as owner, drops the completion when the connection is gone.

For metrics, the received bytes are counted right after `readAll` and before the `m_fechando` early return. Bytes read from a closing connection still crossed the wire and should show. The TLS failure counter goes in the same branch that already logs the handshake failure, guarded by `SslHandshakeFailedError` and `!m_fechando`. That way a failure counts once and a connection we were tearing down ourselves does not inflate it. Sampling the connection count and the database side belongs in the server when `m_opcoes.metricas` is on, not per connection.

For logging, I will move the formatting out of the connection into its own unit (`RegistroDoPedido::registra`). There it can be tested without sockets, and it can decide against `m_opcoes.lentoMs` whether a request counts as slow. `responde` and `registraResposta` gain `linhas` and `departamento`, defaulting to -1 ("as the reply's code says") and 0 ("none"). Callers that have nothing to add stay untouched. Those that do will pass real values: a search passes its found count and department, history passes its rows, login passes 1 and the department id. The local `milissegundos` helper then has no user and goes away.

Outside this file I also have to do the following. The serve command needs the new `metricas` and `lento-ms` options. A `saude` command has to be added, with its own exit-code handling even when its arguments fail to parse, and it must be kept out of the administration history. The load tool should be able to compare saves with metrics off and on, to show what they cost.

Tests should pin down several things. The health capability must be answered without a login and must not open or check a session. The answer must differ when the database is down or read-only. The slow line should appear only above the threshold and carry rows and department, with -1 and 0 handled as defaults. The received-byte and TLS-failure counters should move exactly once per event.